The least-squares and robust regression reports decide their per-row warnings at print time. Each print function compares a value against a threshold: P-value, |t|, variance inflation, tolerance, column factor, the F-test probability, standardized y, rows of the standardized F, and normalized robust residuals. Because of this, a caller that reads the diagnostics and robust-fit structs can see the values but not which rows the report flags. That caller would have to copy the thresholds to get the same answer. The report's row-level and F-test verdicts should be stored alongside the values they judge, so the printing and any other consumer agree by construction.

Today ComputeVerdicts only stores aggregate verdicts. It loops over the parameters to fill largestVarianceInflation, varianceInflationFound, smallestTolerance, toleranceFound, smallestColumnFactor and columnsCorrelationFound, then ORs the three found flags with correlatedParameters into multicollinearity. The per-row judgements are made again inside each print function against the kel_linear_thresholds constants. PrintParameters tests p(i) against kNotSignificant, PrintPartialCorrelations tests |t(i)|, PrintFTest tests p against kModelFTest, and the robust report tests |standardizedY| and every standardizedF entry against a local copy of kRobustStandardized. So the warning logic is duplicated, and it exists only as printed text.

I'll add per-row vector<bool> fields to KelLinearDiagnostics and KelLinearRobustFit. They are 1-based to match the KelVectors they judge, with element 0 always false. For diagnostics these are notSignificant, lowPartialCorrelation, varianceInflated, lowTolerance and lowColumnFactor, plus a scalar fTestLackOfFit. For the robust fit they are extremeY, extremeFRow and outlyingResidual, plus componentsMulticollinear for the ratio of singular values against kRobustComponentsRatio. A small parameterFlags helper builds each vector from a per-row predicate, and anyFlag derives the aggregate booleans from them. varianceInflationFound and columnsCorrelationFound become "any flag". toleranceFound keeps its existing condition of more than one parameter, which is now noted in the header comment. I'll split the loop into ComputeParameterVerdicts and ComputeMulticollinearityVerdict. The print functions then only index the stored flags, which removes their cmath includes and the kStandardizedBound constant.

Edge cases matter here. fTestLackOfFit must stay false when no response variance is assigned, because there is no test then. componentsMulticollinear must be false for a single-column model, where both extremes are 0. The robust flags have to be filled wherever the robust fit is computed, which I still need to locate. The vectors also have to be sized numParameters+1 or numExperiments+1 before any print call indexes them. Tests should pin element 0 to false, pin each flag to exactly the old strict comparison (> versus <), and check that the report output is byte-identical to before.